Drawing scenes with many small triangles spends too much time on per-triangle and per-texture setup, compared with the pixels actually filled. The setup for the small-triangle row path and the texture wrapper does more work than it needs to, and this overhead adds up across thousands of tiny triangles per frame. Setup should be cheaper. Rasterised output must stay bit-for-bit identical: the same edge values, the same texture addressing and the same coverage. Any speedup that changes even one pixel is not acceptable.

In the `SmallRows` constructor, each of the three edges gets its starting values for sixteen columns from two vectors. The first is `edgeAt + edgeX * k` for k = 0..7, done with `_mm256_mullo_epi32`. The second adds `edgeX * 8`, with another `_mm256_mullo_epi32`. That is six 32-bit vector multiplies per triangle. On AVX2 hardware these have long latency and cost more than a simple add. The step itself is just a broadcast constant. Separately, `MakeTexture` finds the shift amount with `Log2`, a loop that counts up until `1 << s` reaches the width.

I can build k·x from its bits, because k only ranges over 0..7. I form x, 2x and 4x by doubling. I mask each with a constant lane pattern that is all ones where that bit of k is set, then sum the three masked terms. The second register's offset, 8x, is just 4x doubled. Everything is adds and ands, with no multiply. Vector adds wrap modulo 2^32 exactly as `mullo` keeps the low 32 bits, so results match even for negative or large `edgeX`. I could instead precompute a table of multiples, but it would still need per-edge work. The masked sum keeps everything in registers.

For the texture shift, `__builtin_ctz` of the width gives the exponent in one instruction. It matches `Log2` only when the width is a power of two. `maskU = width - 1` already relies on that, so I'll assume it. Two things still need a look: a width of 0 is undefined for ctz, and a non-power-of-two width would now yield a different shift. I should check where textures are created to confirm both cannot happen.

The related setup trimming elsewhere fits alongside this. The viewport rect is computed once per draw call, vertex snapping uses SSE2, and the finiteness check moves after the guard-band test. A test should compare the new `SmallRows` edge vectors against a scalar `edgeAt + edgeX * k` for k = 0..15, using negative, zero and near-overflow steps. It should also check the shift for widths 1, 2 and up through large powers of two.